When a Date/Time column bound to a PostgreSQL date, timestamp or timestamptz is used in a translated expression, its value goes into arithmetic as a plain Double. The engine does date arithmetic with its own range checks, so the translated SQL can give results the engine never would. Date values should take part in comparisons only, the same way Currency and Single values already do.

In the switch over the column's binding, Currency (PgNumeric) and Single already come back as Guarded values whose text carries the ComparedOnly SQL comment, and arithmetic refuses anything with that mark, however deeply it is nested. The PgDate, PgTimestamp and PgTimestampTz bindings have no such case here. A date can then flow into addition or subtraction as a serial number, and arithmetic on a Date in the engine yields a Date that the engine range-checks (from FirstDay up to, but not including, AfterLastDay), which a Double does not reproduce.

I handle the three date bindings together. I take the serial from the existing date(c, binding, p) helper, append ComparedOnly to its sql and return it. That way comparison with a number or a date literal still works on the serial number, and any arithmetic stays with the engine. I extend the comment above ComparedOnly to cover Date and range as well as precision. Unlike the Single case, a date needs no extra magnitude guard, because date() already produces the serial. A test should check that a date column compared with a number or a date literal still translates, and that date plus a number is not translated.